Opening a file output stream in "wb" mode always truncates the target, even when it is already empty. On some file systems, truncating the freshly made empty temporary file marks it for writing back at close, and close then waits for it. Write mode should still empty a file with content and write from the start. Empty or new files, and devices, should also work.

Right now FileOutStream::Open builds its open flags with O_TRUNC whenever the mode isn't append. So every "wb" open truncates, including the empty temporary file that was just created for this output. On some file systems that truncation flags the file for write-back on close, and close then blocks on it. I'll open without O_TRUNC, fstat the descriptor, and call ftruncate(fd, 0) only when the file is regular and st_size is above zero. If fstat or ftruncate fails, I record errno_, close the fd and return false, the same way the open failure is handled. This keeps the cost off the empty and new cases, and devices are never truncated. Append mode is unchanged.

The test should pin down several cases. A "wb" open over longer old contents must leave only the new text, and Tell must be 0 right after opening. An empty file and a file that doesn't exist yet must both end up holding exactly what was written, with no error. Writing to /dev/null must not report an error.